The command-line "emitir" refuses every sheet model that is composed in the program's layout editor. It tells the user that the model is composed in the editor and is not emitted from the command line. A print shop that designs a variable layout once in the program cannot then produce big runs of it in batch. It has to go through the interactive preview every time.

"emitir" should print those models as well. It should use the layout the editor stored in the working folder, or the editor's defaults when there is none. It should also let the user choose two cards per sheet instead of three on model 23.

Right now writeSheets looks up the SheetPreparation for the model code. It then bails out with CliUsage whenever preparation->output is SheetOutput::Designer. Every other model goes through PrintRun::prepare in a scratch working folder and gets written to the PDF. The designer models are refused because nothing in the command path composes their form. In the program, the designer window does that work. When its emission is wanted, the stored DesignerLayout gets composed onto the run's ReportForm, together with the appearance's background picture, before the preview is shown. "Procede a emissão" right after the designer opens is exactly that: the stored layout, started for the run, composed onto the form.

So I drop the refusal and do the same composition here. PrintRun::prepare succeeds and returns the sheets, and then I check whether designerForModel knows the model. If it does, I load the layout with loadDesignerLayout from context.folder(). That is the user's real working folder, not the scratch one, because the layout lives there while the card table stays isolated. I call startEmission with sheets->count and the two-per-sheet choice, then composeSheets onto *sheets->form with appearance.backgroundPicture(). Using designerForModel rather than the preparation's output flag keeps the lookup tied to the same specs the designer windows are built from.

I considered emitting the models without a layout, but that would ignore the whole point, which is that a layout designed once prints in batch. I also considered teaching PrintRun itself to compose. That would tangle the print run with the designer file format and the appearance picture, and the program already composes outside the run, so the command should follow the same shape. The tool must only read the layout file and never save it. I probably need to confirm that loadDesignerLayout returns the defaults when no file exists, since a fresh folder has none.

Model 23 needs a choice between two and three cards per sheet. The designer's startEmission takes a twoCardsPerSheet flag, and the emission request passes it too. I add a switch, --duas-por-folha, and thread it both into the prepare request and into startEmission, so the prepared sheet count and the composed layout agree. The usage line and help text gain the switch. The help also needs a sentence saying that variable-layout models use the layout stored by their editor, and that without the switch model 23 prints 3 per sheet. The file's header comment should say the same.

Edge cases follow from this. The zero-first or zero-quantity check still runs after the model lookup, and an unknown model is still a usage error. The composition happens before the check for zero card rows, which is harmless because that check fails afterwards anyway. The switch on models other than 23 has no visible meaning. It is passed along regardless, and I'll leave it that way rather than reject it.

Tests should store a layout for model 9 in a fresh folder with moved handles and a count, then run emitir with --quadros 1. They should check that the words in the PDF land at the stored positions and not at the default block place. They should also check that the stored layout file is byte-identical afterwards and that no card table appears in the home folder. A data-driven test on model 23 should verify that without a stored layout the second card starts a third of the page across, and half with --duas-por-folha, both on one page.